Homebrew installers write icon.sys as text beginning with "PS2X" rather than in the usual binary layout. Today, reading a PS2 save cannot tell the two apart. The save entry should record which form its icon.sys has, so later handling and display can treat text icon.sys files correctly.

Right now ReadIconSys reads up to kIconSysSpan bytes through ReadSlotBytes and parses them as the binary layout, starting with the four background colours at kIconSysColours. Nothing checks what the file actually starts with, so a text icon.sys is read as if it were binary. I want the text form recognised by its leading "PS2X" and the result stored on the SaveEntry as an IconSysForm of Text or Binary. I'll keep the magic as a string_view constant beside the other declarations so tests and other code can refer to it. The check goes right after the read, comparing the magic against the start of the byte buffer.

The comparison reads from the buffer, not from `want`. If size is under four bytes, the tail past `want` is whatever the buffer held before, and that needs a look. Fields like iconSysForm on SaveEntry still need adding elsewhere. Tests should cover a "PS2X" file giving Text, a normal file giving Binary, and a file shorter than the magic.